The two delimiter readers for a RunlogStream, skipPast and readUntil, each carry their own full copy of one loop: check the stream is good, refill, search the buffered characters for the delimiter, consume through it, and set eof and fail when input runs out. The copies have already drifted in shape, and any fix to one can easily miss the other. I want a single shared implementation behind both. Both functions must keep their exact behaviour, including what they consume, the flags they set and the text readUntil returns.

Right now skipPast and readUntil run the same loop. If the stream is not good, they set fail and stop. If hasNext cannot produce a character, they call ranOut, which sets eof and fail. Otherwise they memchr the available buffer for the delimiter. On a hit they consume up to and including the delimiter. On a miss they consume the whole buffer and loop. The only real difference is that readUntil appends each stretch before the delimiter to its string. The small ranOut helper exists only to share the exhaustion step, and it splits the same logic across two places.

I'll write one file-local template, consumeThrough, that takes the stream, the delimiter and a callable that receives each stretch of characters before the delimiter as a pointer and a length. skipPast passes a lambda that does nothing. readUntil passes one that appends to its local string and then returns the string. A template callable instead of std::function keeps the skip path as cheap as before, because the empty lambda inlines away. Putting a bool "collect" flag and an optional string pointer in the parameters would work, but it is clumsier. Since the exhaustion handling now lives in one place, I'll inline setEof and setFail there and drop ranOut. That helper is in the anonymous namespace, so no other callers should exist, but I'll grep to be sure.

Details to keep exactly. When a stream starts out not good, nothing is consumed, only fail is set, and readUntil returns an empty string. Running out mid-read sets both eof and fail, and readUntil still returns the partial text gathered so far. On a hit the length is computed from the hit pointer, keep gets exactly that many characters, and the consume count is length + 1. On a miss keep gets the whole buffer, and a zero-length stretch right before the delimiter is fine.

Tests should pin down each path for both functions: the delimiter inside the first buffer, the delimiter after one or more refills, the delimiter as the very first character, no delimiter at all (eof plus fail, partial text kept), and a stream that is not good at the start (fail only, nothing consumed). The tests should also check what remains readable after the delimiter.